A stored-data download can report success when it should not. If JV-Link signals the end of the data before every offered file has been read, the window still treats the run as complete and moves LastTime forward, so the next download skips files that were never read. A last-file stamp that is not a valid date is ignored without a word. While JV-Link answers "call again", the read loop calls it back at full speed. Such runs should count as failed, keep LastTime, say so, and pause between repeated calls.

In `read()`, a JVRead result of 0 that does not come after a cancel always leads to `advanceLastTime()` and then `Outcome::Completed`. Nothing checks `m_counts.filesRead` against `m_readCount`, so data that ends early still counts as complete and still moves LastTime. `advanceLastTime()` returns void and silently leaves LastTime alone when the stamp is not a 14-character moment, so the user never learns that the next run starts from the same point. For -2 and -3 the loop falls through and calls JVRead again at once, which spins the CPU while the component is still fetching.

I plan to check `filesRead != m_readCount` when the data ends, before LastTime is touched. On a mismatch I call `fail()` with a message that ends in a shared "same start next time" sentence. `advanceLastTime()` will return bool and call `fail()` itself when the stamp is not a moment, and probably also when the settings file cannot be written, as the header comment says. The read loop then sets Completed only when the save worked. The progress label still ends as "done" either way, which seems acceptable because the failure dialog explains what happened. `fail()` will also keep the message in `m_failure`, which ButtonStartClick clears, and `failure()` exposes it. That lets the console front end send exactly that text to standard error.

I considered sleeping inside the core for -2 and -3, but the model has no event loop and tests need to run without real delays. Instead it calls an optional view callback with the result code and suggests `kCallAgainWaitMs` for the wait. When no callback is set, the loop calls again immediately, as it does now. The callback may click cancel, and the loop's existing cancel check has to handle that. A test should pin down the exact order of view calls and JV-Link reads: a wait only on -2 or -3, events between calls, and a cancel from inside the wait that ends with JVCancel and JVClose while LastTime stays empty. The close-error test now needs a queued file so that its data ends normally.